In the bi-splitter window, the sizing cursor shown over the splitter bar can stick or leak into the pane windows. Leaving the splitter, or hovering off the bar, should bring back the normal default cursor. A drag of the bar in progress should keep its sizing cursor until the drag ends.

Today CBiSplitterWnd::OnMotion sets a SIZENS or SIZEWE cursor when the hit is kHitBar. Otherwise it sets an explicit wxCURSOR_ARROW. Because the splitter then carries a real cursor object, child pane windows probably inherit that cursor rather than their own default. OnLeave resets the button states and m_cursorHit to -1 but never touches the cursor, so a sizing cursor set on the bar can stay after the mouse leaves. Setting wxNullCursor instead of an arrow clears the window's cursor so the system default applies and nothing is passed down to the panes.

In OnLeave, I only reset m_cursorHit and clear the cursor when m_tracking is not kHitBar. During a bar drag the pointer can leave the window, and the sizing cursor and hit state should survive that. Tests should check three things: the cursor is cleared after leaving with no drag, it is kept while dragging the bar, and a pane shows the default cursor after the pointer moves off the bar.